The status bar's hint and clock are still separate child windows on the status bar, while the weekday headers above the grid are already drawn straight onto the grid's face. The hint and clock should work the same way: painted on the status bar itself, in the scheme's status-bar colour, the hint on the left and the clock on the right. A new text has to show on screen at once, and a colour-scheme change has to repaint both with no stale colour left. Each extra window costs server round trips under Wine.

Today pHint and pIdo are plain Panel members of the main window, each its own window inside Panel2. The one place that already paints window-less parts is DayGrid. It keeps a list of WeekdayHeader parts through AddHeader and RemoveHeader. It batches invalidations in InvalidateFaceRect, with updating_ and pending_ flushed by EndUpdate, and skips them for a hidden grid. In Paint it draws each part with a local PaintPart helper that clips to the part's bounds and moves the origin. That machinery is locked inside the grid, so the status bar cannot use it.

Copying it into a status-bar class would duplicate the batching and clipping logic. I would rather lift it into Panel, since both the grid and the status bar are panels. Panel gets the list of hosted parts, AddDrawnPanel and RemoveDrawnPanel, InvalidatePart with the same update batching and hidden-window check, and EndUpdate. Panel::Paint then draws the hosted parts after its own caption and drawn items, but only those that meet the clip box. WeekdayHeader becomes the general DrawnPanel. PaintPart moves to the panel header as a template so DayGrid can keep using it for its day faces, and DayGrid's own InvalidateFaceRect calls become InvalidatePart. The caption alignment mapping moves into a shared TextAlignment function so a drawn panel aligns its text the way a windowed panel does.

Lifetimes need care. A panel may be destroyed before the parts it hosts, so the Panel destructor clears each part's host pointer, as DayGrid's destructor used to do for headers. Removing a part invalidates the area it covered so nothing stale stays behind. A hidden host still makes no redraw requests.

Other code has to follow. The main window's Headers array and the two status fields change type. The layout-table test helper cannot ask a drawn panel for an HWND. For DrawnPanel member pointers it should instead check Host() and compare Bounds() with the table's scaled position. Whatever sets the status texts and ApplyColours must probably invalidate through the host, and that still needs a look.

The new test should check that both parts are hosted by Panel2. After setting a short hint and a right-padded clock, the screen should show the scheme colour 0xC0C0C0 over much of the hint. Black ink should appear only in the hint's left half and only in the clock's right half. A longer hint must put ink into the right half after nothing more than UpdateWindow, which shows that a text change invalidates at once. Setting Szin[6] and calling ApplyColours must fill both parts with the new colour and leave none of the old one.